In the scouts form, clicking the list entry that is already selected does nothing. That is a problem when the current record has unsaved edits or is a new, unsaved scout. A click on that same entry should count as a selection, just like a click on a different entry. It should ask whether to save the changes, then show the scout for that entry (or the saved new scout). Right now the user gets no prompt, and the edits stay in place while the list suggests another scout is shown. A click on a different entry must still prompt only once.

Today the list's selection handling, lbScouts_Click, is wired only to QListWidget::currentRowChanged. A press on a different entry changes the current row and runs the handler, which prompts about pending edits and loads that scout. A press on the entry that is already current changes no row, so no signal fires and nothing happens. In the old behaviour the form mirrors, a click on the list is a selection even when the same item is clicked again. When the record is being edited, or a new scout is being entered, that click should bring up the save prompt and then show the entry's scout.

Connecting itemClicked straight to lbScouts_Click would break the ordinary case. A click that changes the row has already run the handler on the press through currentRowChanged, and itemClicked arrives after release, so the prompt would come twice. I need to know whether this click left the row unchanged. I plan to install an event filter on the list's viewport and record currentRow() on MouseButtonPress in a new member. It is set back to -1 after use. In the itemClicked handler I call lbScouts_Click only when the clicked row is valid, equals the row recorded at press, and is still the current row. The existing eventFilter already handles double-clicks on the date boxes, so the press check goes there. Comparing with the row at press time, rather than with a flag set from currentRowChanged, keeps the logic in one place.

There are edge cases. If the user answers Yes while entering a new scout, saving it probably repopulates the list and selects the new entry. The row then differs from the row at press, so the itemClicked handler must not call the handler again. The three-part condition covers this. If the user answers No, the edits are dropped and the same scout is reloaded. For an edit with Yes, the field is stored and shown. Cancel is not part of the box answers I'm testing, but it should keep the edit, since that is what lbScouts_Click already does.

No other file needs logic changes beyond the header's new member. The tests need the harness helpers they already use (prompts, scouts, field, newStateButtons).

The test should cover edit and new records with both No and Yes. Each case should click the centre of the selected entry's rect and check exactly one prompt and that Save is disabled. For new plus Yes, it should check five scouts stored, "Scout 4 of 4", and the new last name. Otherwise it should check Baker at row 1 and the School value stored in the database and in the textbox. It should also check that the new-state buttons are back to normal. Finally, an edit followed by a click on a different entry must add only one more prompt, which guards against the double handling.